A discovery worker that is stopped can still post its results long after, even during a later scan. Today those stale records, and a stale "ended", can land in the new scan or cut it short. The window should act only on events from the scan it is running now.

The test fixture's Deliver wraps a single DeviceInfo in a unique_ptr-based DeviceFoundEvent. DeliverType sends a bare QEvent of any type. Neither says which discovery cycle sent it, so a worker let go at its stop wait can post into a later scan. The window has no way to drop such an event. The events header is changing: DeviceFoundEvent now holds a batch and a cycle, DevicesFoundEvent goes away, and discovery-ended becomes a WorkerEvent that carries a cycle. The helpers have to follow.

I'll let Deliver take a device and an optional cycle. It defaults to the window's CurrentDiscoveryCycle, so existing callers keep working unchanged. DeliverType only ever sent the discovery-ended type, so it becomes DeliverEnded with the same optional cycle. That helper has to build a WorkerEvent; a plain QEvent no longer fits. Tests can then save the cycle number before "Clear", start a new scan, and pass that stale cycle. They should check that the list stays empty and the scan keeps going. A current-cycle end should then bring the window to idle. Callers of DeliverType and the benchmark also have to move to the new events.